Today a workspace save is refused early only when the manifest holds a NaN or an infinity, or when a source name would be refused on reading. Several other workspaces that cannot be written whole, or cannot be read back, are found out late or not at all. These are a manifest too large for the readers, a bwk_version past the supported one, a source named "mimetype", too many entries for an archive without ZIP64, and a source too large for one entry. Each of these should be refused before any work starts, in the same words the reader or the ZIP writer would use.

Right now a free function, check_writable(const Manifest&), runs at the top of write_archive. It only refuses a manifest holding a NaN or an infinity (a Json error about non-finite numbers) and source names that manifest_names_fault reports (UnreadableName). Everything else is left to the ZIP writer or to the readers. The ZIP writer only notices duplicates, ZIP64 overflow and oversized entries once it reaches them, after work has been done. A manifest larger than kMetadataSizeLimit, or with a bwk_version greater than kSupportedBwkVersion, is written out happily and then fails to open again.

I plan to turn the check into a const member, BwkBuilder::check_writable, because the size limits depend on the sources as well as on the manifest. It runs the reader-side checks in the order the readers meet them. First comes pretty_size against kMetadataSizeLimit, reported as SourceTooLarge of "manifest.json". Then the non-finite numbers, then the version as UnsupportedVersion, then the names. After that come the writer-side limits. I walk the documents and keep a set of source names, because a name shared by several documents is written once, from the first document's bytes. So only the first occurrence counts, both toward the entry count and for its size. That first entry is refused with the writer's duplicate-filename error if its name is "mimetype". The count check has to leave room for "mimetype" and "manifest.json" beside the sources. The size check compares against zip::kMaxEntrySize.

To use the writer's exact words without going through the writer, the zip layer should expose kMaxEntries and kMaxEntrySize, plus constructors for its three refusals: needs_zip64, entry_too_large and duplicate_name. A small source_size(id) helper looks in sources, source_files and source_entries in turn and returns 0 when none holds the id. Checking the real file on disk is an option, but the recorded size is what the writer would stream, and it keeps the check free of I/O. The comments on write_to and write_file should now just point at check_writable instead of listing the two old checks.

The edges matter. The manifest at exactly kMetadataSizeLimit must pass and one byte more must fail. For the test I grow a display_name until the size is exactly at the limit. The count case needs a shared name that does not add an entry, so the archive is full at the limit and one more distinct name tips it over into "archive needs ZIP64". A source file of exactly kMaxEntrySize passes and one byte more fails. The file behind it need not exist, since only its size is consulted.

In the failure table of WriteFileTest I add three rows: a version one past the supported one, a document whose source is named "mimetype", and a source file one byte past kMaxEntrySize at a nonexistent path. Each must leave the old destination "OLD" and no stray files behind. That also shows the refusal comes before any temporary file is opened, since the nonexistent path is never read.